Looking a node up by id needs a mutable graph store, because the first lookup builds that type's id index. A reader holding the store const, for example one shared by several graph objects, would have to copy the whole store just to look an id up. Lookups by id should work on a const store without any copy.

Right now `get_node_by_id` and `build_id_index` are non-const members of `DirGraph`, and `id_indices` is an ordinary member. The first lookup for a type fills its `IdIndex` lazily, so a caller with a const store cannot use that path. The only const option is `lookup_by_id`, which I take to rely on an index that already exists. A store shared by several graph objects is probably held const, so a reader would need a copy first. An id index only mirrors the nodes and is not part of the store's observable state, so I will mark `id_indices` mutable and make both functions const. That is simpler than copying on write, and simpler than building every id index eagerly at load time.

Mutating state behind const means sharing is a concern. The comment will record the assumption that every call into the store runs under the interpreter lock, and I still need to check that this holds. The definitions in id_index.cpp need matching const qualifiers. Any code that changes nodes must still invalidate or refresh `id_indices`, which is worth checking. A test should take a const store with no id index yet, look an id up through it, and check that the correct node comes back. A second lookup should reuse the index that is now built.